The paging logic behind the partner, customer and address listings is private to this one file. It decides whether to use the caller's page or a fresh DRecordset, restores persisted state, applies page size and sort, and moves to the page the user asked for. Other listings in the library cannot reuse it. On top of that, all four listing methods repeat the same error-handling wrapper around it. I want this paging behaviour in a shared place, and each listing method reduced to the statement it selects. Behaviour and failure logging must stay exactly as they are today.

Today the file holds its own PageRequest struct, the kConnectionName constant, and the helpers PageOf, AsRecordset and OpenListing. PageOf treats a missing, Empty or Null variant, or a null object, as "no page". It raises a type mismatch for a non-object or for an object that is not a Page. OpenListing takes one of two paths. With a page, it sets the connection name on the page, uses the page's recordset, and jumps to the pending page if one was requested. Without a page, it creates a KorvoLibrary.DRecordset, gives it the connection string and restores the persisted state. Either way it sets page size and sort fields, the latter defaulting to empty, before any such jump, and then opens on the statement with the key field. None of this is specific to business partners, so I move it into infrastructure as a paged-listing module and include that header here. The moved code must keep every one of those branches. I still need to confirm that it carries the connection name along with it.

The second duplication is in GetAddressData, GetBusinessPartnerData, GetBusinessPartnersLimited and GetCustomerData. Each builds bp_sql::MethodContext from its own name, wraps the work in RunHandled with an UnvotedHandler, builds its statement, and calls OpenListing with the same connection-string lambda. I fold this into one private member, PagedListing. It takes the method name, the request, the key field and a callable that yields the statement.

The statement is a callable, not a ready string, on purpose. Building a statement can fail, for example when IdCondition rejects a bad ID list. Today that happens inside the handled lambda, so the failure is logged unvoted under the method's context. If I passed the statement as an evaluated argument, it would be built before RunHandled starts and such failures would escape the logging. Deferring it keeps the current behaviour, and the header comment on PagedListing says so. PagedListing is also a member rather than a free helper, because it needs ConnectionString().

On the details: the address lambda returns std::string on both branches. That is the explicit std::string(kAllAddresses) and the result of AppendCondition, which accepts the char pointer through its const std::string& parameter, so the deduced return type is consistent. The customer statement must still carry both "ZRKCUSTOMERCODE <> ''" and "NOT ZRKCUSTOMERCODE IS NULL", appended in that order. The connection-string lambda returns const std::string&. I need to check that it matches what OpenPagedListing expects, and that the reference stays valid while the call runs.

Elsewhere, the class header gains a forward declaration of infra::PagedListingRequest and the PagedListing declaration. That declaration uses std::function and std::string_view, so the header probably needs those standard includes if it lacks them. This file drops its own <functional>, <memory>, components.h and utilities.h includes, which leaves it relying on the new header and the class header for std::function and the contracts. I should compile it to make sure nothing was lost. The anonymous-namespace pieces that stay (IdsGiven, PartnerStatement, Retired) are untouched.

Tests should cover both page paths: one with a Page object and a pending page, and one with no page, where persisted state is restored. They should check a wrong-typed page argument and the empty sort default. For each of the four methods, a failing statement, such as a bad ID list, should be logged unvoted under that method's own context name. They should also confirm the exact statements produced, especially the customer conditions and the address ID filter being applied only when IDs are given.